The network select step on the serial link keeps retrying until the selector acknowledges, but it reports none of its attempts. Any code that watches exchanges therefore never learns that an unacknowledged select may have let the line change. The select should report its failed attempts and its final acknowledgement the way every other exchange does, and this should be covered by a test.

Today NetworkSelect::run loops. On each pass it checks for cancel, sleeps 20 ms after the first attempt, raises NoProductionNetwork once attempt reaches Attempts, sends the select frame, waits briefly and takes the reply. It returns on a lone 0x06. Nothing is told about those attempts, so a watcher set through AnswerWatch sees the reads' replies but misses that the select may have retried. In that retry gap the line may have changed. I'll call AnswerWatch::reportFailedAttempt at the top of each pass after the first, because reaching another pass means the previous attempt went unacknowledged. That covers the pass that then raises NoProductionNetwork too. Just before returning on the acknowledgement I'll call reportAnswer. Reporting at the top of the loop instead of in a separate else branch keeps every failure path in one place: wrong byte, multiple bytes, no reply.

The header comment on run should mention the reporting. In the test, replies are a NAK (0x15) followed by an ACK. Two frames go out for the select. Under a ScopedAnswerWatch I'll expect exactly one failed attempt and at least two answers, meaning the select's ACK plus the read's replies. I'll also expect LineEvents::count to increase, which probably comes from the failed-attempt report. That last point still needs checking in AnswerWatch.